The Tidepool check for whether a JSON value is a pump-settings datum can only be used inside the Tidepool reader. The code that recognises a file's format needs to ask that same question, so the check should be shared. One definition keeps recognising and reading Tidepool data consistent.

Right now isPumpSettings sits in the anonymous namespace of the Tidepool reader. It tests whether a value's "type" is "pumpSettings", and tidepoolSchedules relies on it to pick the newest settings datum. The format table is being split so that recognising a format lives apart from reading it. It probably wants to ask whether the JSON, either at the top level or in an array element, has the shape of a pump-settings datum. Copying the test would mean two definitions of what makes a Tidepool datum, and they could drift apart. So I'm moving the function out of the anonymous namespace, keeping it in fendrimo below the helpers, and declaring it in the exchange header next to tidepoolSchedules, which now includes QJsonValue.

Its behaviour stays the same, so existing Tidepool tests should still pass. I'm also adding the include for exchange/reading.h, because it appears to be where the reading helpers now live. A test should pin down that an object typed "pumpSettings" is accepted, and that arrays, other types and non-objects are rejected.